Today, upgradectl can only send device requests to a fixed or hand-typed broadcast address, and they leave from whatever source the system picks. On a machine with several network interfaces, that can reach the wrong segment. Users want to name an interface with --interface. Requests should then go to that interface's broadcast address and leave from its own address. The command should refuse an unknown interface name, and should not accept --broadcast together with --interface.

At present GlobalOptions holds only a broadcast string for the destination, defaulting to 255.255.255.255. ToEndpointOptions parses that string into EndpointOptions::broadcastAddress and fills in the port and receive wait, and nothing sets a local source address. So I add an interfaceName field to the header, mention --interface in the comment on AddGlobalOptions, and extend the ToEndpointOptions comment. It now fails when no IPv4 interface has that name, as well as on a bad broadcast address.

In the implementation, --interface is registered with excludes on --broadcast, so CLI11 rejects the pair. Otherwise I would be quietly choosing one of two conflicting destinations. When a name is given, I look it up in the existing interface listing and take both its broadcast address and its address, instead of asking the user to copy the broadcast by hand. I resolve into a local EndpointOptions and assign to out only on success, so a failure leaves out untouched. The GUI command line gets the same option and the same mutual exclusion. Tests should cover an unknown name, the conflict, and the source address being set.